Closing the main window while the image view is in full screen crashes or corrupts memory on exit. The view is torn down as its own top-level window, and then the browser after it, which leaves Qt's focus handling pointing at freed widgets. Quitting from full screen should shut down cleanly, just like quitting from the normal embedded view.

The destructor of TVM_Main_Form removes its event filter and frees the tool dialogs. It then deletes FFullView_Form and FNorView_Form in that order. When the user is in full screen, FFullView_Form is a top-level window rather than a child of the main form. Deleting it as a window and then deleting the browser leaves Qt's focus chain referring to memory that is already gone. I am not deep into Qt internals here, but the symptom clearly matches that chain being left dangling.

I could try to tidy the focus chain by hand. The simpler and sturdier fix already exists in the code: EmbedView puts the view back inside the main window. So before deleting, if FFullView_Form exists and isWindow() is true, I call EmbedView on it. After that, teardown follows the normal embedded path.

Two edge cases need the guard. A null pointer must be skipped, and a view that is already embedded must be left alone. EmbedView probably does more than reparent, such as layout or menu state. I still need to check that calling it during destruction touches nothing that has already been freed. A test should open full screen, close the main form, and confirm the program exits without a crash.